The table-driven tests in the Word find suite each declare their own anonymous struct for the case rows. Each loop then reads every field through a `c.` prefix. This makes the tables noisy and makes the different test files look unlike each other. I want the case tables in `MatchingDecisions` and `Replacements` to read like the other table-driven tests: plain rows of values, and loops that name each column directly. The point is to make the tests easier to scan and extend. The cases checked and the failure messages must stay exactly as they are.

Right now `MatchingDecisions` declares a local anonymous struct with a `text` and a vector of `Probe`. `Replacements` declares a six-field struct: text, find, with, switches, replaced, after. Both loops then reach through `c.text`, `c.find` and so on. The struct exists only to give the columns names. Structured bindings can give those names at the loop instead, so the tables can be arrays of `std::tuple` with the same brace-initialised rows. The row literals stay the same. The columns are already in tuple order, so `{u"...", {{...}}}` and the six-value rows initialise the tuples without edits.

I'm keeping `Probe` as a named struct. It is used by name inside the inner loop, and its three fields are read as `p.find`, `p.switches` and `p.found`. Replacing it too would churn the long probe lists for no gain. The change is limited to the outer case tables. The file needs `<tuple>`, so I include it next to the other standard headers.

There are a few type details. The `Replacements` tuple uses `const char*` for switches, as the struct did, and `std::u16string` for the text columns. That way `ReplaceAll(doc, find, with, switches)` and the comparison of `doc.Text(0)` against `after` see the same types as before. The elements bind as const through `const auto&`, which matches the old `const` arrays. One binding is named `find`, and a `Find` function already exists. The case differs, so they don't clash, but I'll keep it in mind when reading failures.

The diagnostics stay the same: `Show(p.find)`, the switches in brackets, and `Show(text)` in the first test, and `Show(find)` in the second. Several other test files are being converted the same way, and their loops will bind names of their own. There's no behaviour to test beyond the suite still compiling and every existing case still running with the same expectations. The safeguard is that no row is added, dropped or reordered. If the brace rows fail to convert to the tuple, the compiler will say so rather than anything silently changing.